The Jet-to-SQLite expression translator keeps two separate lists of aggregate function names. One decides whether an expression aggregates, and the other maps each Jet aggregate to the SQLite function that computes it. They must agree, but nothing ties them together, so adding an aggregate to one and forgetting the other would quietly give wrong grouping or translation. The translator also has a pointless wrapper for subqueries and an unused parameter on the function-call translator. I want a single source of truth for aggregates and the dead indirection cleaned up, with no change in behaviour.

Right now `aggregateNames()` returns a static QSet of eleven upper-case names: COUNT, SUM, MIN, MAX, AVG, FIRST, LAST, STDEV, STDEVP, VAR and VARP. `collectNames` uses it to flag that an expression aggregates. Separately, `call()` builds its own static QHash, `aggregates`, that maps the same eleven names to SQLite functions. The five that SQLite has natively map to lower-case built-ins, and the rest map to the `jet_*` functions. The two tables hold the same keys today, but that is only by convention. If they drift, `collectNames` could treat a call as a plain scalar while `call()` emits an aggregate, or the other way round, and the lifting and grouping logic built on those names would go wrong without any error.

I'm folding both into one function, `aggregateFunctions()`, which returns the QHash from Jet name to SQLite name. The set was only ever a key list, so the hash can answer both questions. `collectNames` calls `contains` on the hash, and `call()` binds a const reference to the same hash for its `constFind`. I considered keeping the set and deriving it from the hash's keys, but that gives two statics and an initialisation order to think about for no gain. A single QHash is enough. A comment on it says what the keys and values mean, since the name no longer makes it obvious that the keys are what counts as aggregating.

Lookup stays case-insensitive only because both callers upper-case first. `collectNames` upper-cases `e.text`, and `call()` upper-cases `stripDollar(e.text)`. That difference is real: a name with a trailing dollar sign is stripped in `call()` but not in `collectNames`. None of the aggregate names take a dollar form, so merging the tables changes nothing there, and I'm not changing either normalisation as part of this.

The cleanup part is plain. `subquery(const Query&)` only forwards to `query(q)`, so the EXISTS, scalar subquery and IN-subquery paths can call `query` directly. `call()` takes a `Mode` it never uses, which is why there is a `Q_UNUSED(mode)` near its end. I'm dropping the parameter and that macro, and the `Expr::Kind::Call` case in the expression dispatcher passes just the expression. Call results still reach the caller unwrapped, exactly as before, because the mode was never consulted. The IIf handling still passes `Mode::Value` to its operands itself. Before finishing, I need to check that nothing else calls `subquery` or calls `call` with two arguments. It's probably only these sites, but the compiler will confirm it.

The argument-count check for aggregates, which must be exactly one, and the fallthrough to the builtin lookup with its min/max arity validation are not touched. The emitted SQL for every aggregate should be byte-for-byte identical, since the hash contents are unchanged.

Tests should pin down behaviour rather than structure. Each of the eleven aggregates should translate to its expected SQLite name. A query that mixes an aggregate with a plain column should still be detected as aggregating through `collectNames`, including in lower or mixed case. EXISTS, scalar subqueries and IN with a subquery should produce the same SQL as before. A wrong-arity aggregate call should still raise the wrong-arguments error.